The vote store can only start a temporary session, save session info when the run closes, record handset votes and register attendants. The session manager, question editor and voter display need more from it. They must select, add, delete and merge sessions. They must create, delete, reorder and activate questions and their choices. They must count and list the handsets that voted. Today these actions have no home in the store, and multi-step removals and merges must never leave a session half-changed.

Right now the store class declares only openProblem, startTemporarySession, saveSessionInfo, registerAttendant and the slot that takes one handset press. All statements run on the default connection on the main thread. The new operations touch stored rows, not object state, so I make them static like registerAttendant. The exception is activateQuestion, which loads a question into the console state and reports with a bool whether it did. The header needs QList for the voter list.

Deleting a session and merging two sessions each take several statements across tables. A small helper wraps a statement list in one transaction and rolls back on any failure, so both are all or nothing. A deleted session's votes, questions and attendants go with it, so a reused number starts empty. Merging moves only the votes and drops the source's session row; its questions and attendants keep their number.

Edge cases I want explicit:
- Merging a session into itself returns at once, because otherwise it would only remove rows.
- Adding a session to an empty store must give number 1, so the maximum is coalesced from null. The new session does not become active.
- Selecting a number with no row changes nothing.
- When a merge meets the same handset and question in both sessions, the later vote stays, and on equal times the target's vote stays.
- countChoices gives 0 when it cannot read, and countVoters leaves its outputs untouched on a failed read.

Tests should pin down these points:
- A delete removes the rows from all four tables together and nothing when one statement fails.
- The merge conflict rule holds.
- The first added session on an empty store is number 1.
- Selecting a missing session keeps the current one.